Receiving ZMODEM data subpackets costs more CPU than it should on fast links. The receiver finds each run of plain bytes one byte at a time and feeds the CRC in many short pieces: one call per plain run and one per escaped byte. With escape-heavy data, the CRC never gets a block long enough for its faster path. I want the subpacket decoder to do less work per byte while giving exactly the same results: the same stored bytes, the same CRC check, the same handling of frame ends and of raw XON/XOFF.

Today `ReceiveSubpacketWith` scans the link's buffered bytes with a local `kStopsRun` table. That table stops on ZDLE and on the raw flow-control bytes 0x11, 0x13, 0x91 and 0x93. The scan walks it one index at a time, copies the run into the caller's buffer, and calls `crcOver` on that run. Every byte that comes back through `ZdleRead` is stored and then hashed with its own one-byte `crcOver`. So the CRC is fed in as many pieces as there are plain runs and escaped bytes together, and each piece is usually short. The CRC tests now exercise a folding path from 64 bytes upward, and short pieces rarely reach it.

Every data byte ends up in `buffer` in arrival order. That means the CRC over the data can wait: one `crcOver(buffer, stored)` when the frame end arrives gives the same value as the incremental calls, and the letter and CRC bytes follow as before. I add that call only when `trailer < 0`, which is the first frame end. A frame end that turns up in place of a CRC byte restarts the trailer, and by then the data has already been hashed, so it must not be hashed twice. The `stored > 0` guard skips an empty call for an empty subpacket. With this in place, both per-piece `crcOver` calls go away.

For finding runs, the encoder is moving to a shared scanner header that looks at sixteen bytes at a time. I use its `DecoderPlainRun` in place of the local table and loop, so the stop set lives in one place. It has to stop on exactly the bytes `kStopsRun` did, because ZDLE and raw XON/XOFF must still reach `ZdleRead`. The `<array>` include and the anonymous-namespace table then go away.

Tests should pin down identical results for CRC-16 and CRC-32 subpackets. Cases to cover: long plain runs over 64 bytes, data dense with escapes and with raw 0x11/0x13/0x91/0x93 mixed in, an empty subpacket, and a frame end arriving mid-trailer that restarts it. Each should give the same stored bytes, `RxCount` and result code as before. A separate check should confirm the scanner's stop set matches the old table for all 256 byte values and every run length and alignment.